This tool decides what count log and companion files are called on its own, and its rule differs from the one the accumulation and table code use. It takes both endings from the installed message catalogue. If that text is missing, the file names and the check on the command-line argument stop making sense. Accumulation falls back to built-in endings and the table collector has its own companion check, so the three can disagree. I want this tool to name, recognise and tell apart count logs and companions exactly as the rest of the project does, with or without the catalogue.

Right now `Run` and `PrintStored` ask `Catalogue().Text(...)` for `msg::kCountLogExtension` and `msg::kCopyCountLogSuffix`. They use the result three ways: to decide whether `argv[1]` is a stored file, to build the two PAYROLL paths with `platform::JoinPath`, and to decide whether a stored file is a companion. Nothing guards against empty text. Accumulation has defaults for that case (".clg" and "___COPY.clg"). Here an empty ending would give a bare "PAYROLL" path. If `EndsWith` counts an empty ending as a match, which its size check probably does, every argument would also be sent to `PrintStored`.

The cause is that no one place owns the naming rule. Three places do: the catalogue lookups in this tool, the fallback constants in accumulation, and the table collector's case-insensitive `IsCopyCountLog`. The other modules are moving to shared helpers in `core/countlog/CountLogNames.h`: `CountLogExtension()`, `CountLogPath`, `CompanionPath` and `IsCompanionPath`. I'll use the same ones here and not keep a local fallback, which would just be a fourth copy. The companion test becomes `IsCompanionPath`. It replaces the table's case-insensitive check, so it is probably case-insensitive as well, while the argument test stays a plain `EndsWith` against `CountLogExtension()`. The tool's choice between printing and storing doesn't otherwise change. `CountLogExtension()` probably carries its leading dot, since the table code strips one character before passing it as an extension filter.

In the same pass I'll fix the includes to match the reorganised headers. `ConsoleReporter` and `MissingLibraryNotice` now live under `cli/`, `Unicode` under `core/base/`, and `CountLogNameIds` gives way to `CountLogNames`. I still need to check whether `MessageIds.h` and `Catalogue()` are used anywhere else in this file before I drop them. `EndsWith` stays because the argument check still needs it.

A test should run the tool on a folder and check that it writes the two files with exactly the names accumulation would build for "PAYROLL". Each should read back through its own loader. Passing each stored file back in should print the right tree. A companion with a different-case suffix should still take the copy-word loader. It's also worth running with no catalogue installed to confirm the names don't change.